When creating a class instance is refused because the code behind it is not available, the caller learns only that it failed. The error info then gives one fixed reason, "its module is not loaded", even when the real cause is different: the library was unmapped, or a load under way may have mapped it. Refusals should report their actual reason. Dropping classes whose library the loader unmapped should also be unable to fail from lack of memory.

Today `holdCode` returns an optional list of modules. An empty result carries no cause, so the creation path can only report a generic message. I want the result to carry the held modules together with a short static reason for a refusal, null when it holds. That lets `CoCreateInstance` put that reason into the thread's error info. A plain `const char*` fits here: the reasons are fixed strings, and returning one allocates nothing on the refusal path. The refusal wording also gets sharper. A load under way refuses only code it may have mapped, which is why the load tracking moves from "libraries held before" to what the load may have mapped once its dlopen returns. The existing test helper `expectRefusedWhileUnloading` should take the expected text, so each case pins its own reason.

`forgetUnmappedClasses` currently erases each gone entry and pushes its create function into `abandoned`. That push can allocate and throw, and it runs under the table lock during cleanup. Instead I mark the entry as unmapped in place and declare the function `noexcept`. Every lookup then has to treat a marked entry as absent: `CoUnregisterClass` answers not registered, and creation refuses with "its library was unmapped". When such a class is registered again, its old create function moves to `abandoned` inside `CoRegisterClass`, which already handles `bad_alloc`. Because marking cannot fail, `forgetUnmapped` can call it first.